Saving a document from Python and exporting a picture each do their own "write to a temporary file, then replace" step, and the two differ slightly. A short write, such as on a full disk, should never replace or damage an existing file, and both paths should fail the same way.

Right now `saveDocument` in the Python binding builds its own `QSaveFile`. It refuses empty bytes, checks the `write` count, cancels on a short write and then commits. The export code has a private `writeWhole` that does nearly the same thing in a different order: it opens first and checks for empty bytes second. Neither one flushes before `commit`. Data that is still buffered could fail later than the `write` call, which is the full-disk case. I want one public `writeWholeFile` next to `exportDocument`, declared in the export header, and I want both callers to use it. That keeps the two copies from drifting apart.

The shared function rejects empty bytes before it opens anything. It treats a mismatched `write` or a failed `flush` as failure and calls `cancelWriting`, so the target is left as it was. Only then does it commit. The binding still raises `value_error` "cannot write " plus the path, and it no longer needs the `QSaveFile` include.

Tests should pin down three things. Empty bytes return false and leave an existing file untouched. A write that cannot finish, probably simulated by capping the file size limit, fails and leaves the original contents. A normal write replaces the file.